Sorting a table by its keys is slower than it should be on large tables, especially when every sort reverses the previous order. The sort must still give the same result as today: records that compare equal on every key keep their original relative order, so repeated runs produce identical output, and float keys still place NaN after every number in both directions. The goal is a faster key sort with unchanged ordering, and the existing benchmark should keep measuring it against a plain stable-sort baseline of the same keys.

Today TDBTable::SortByKeys builds one Entry per record holding a 64-bit image of the first key, a raw pointer to the record block and the record index. It runs std::stable_sort over these entries. The comparator orders by image first. When images are equal, it runs CompareKey over the resolved keys, starting at key 1 for int and bool first keys, whose images are exact, and at key 0 otherwise. The sorted indices then move the blocks into a new vector. Stability comes only from std::stable_sort, which carries the cost of a merge-based algorithm and its buffer. The entries are also wider than they need to be, because the block pointer can be looked up from records_ through the index.

I want an unstable std::sort that still gives the stable result. I can get that by making the record index the final tie-breaker. After every key compares equal, the lower index wins, so the order is total and matches what a stable sort would produce. I pull the remaining key comparisons into a small helper, restCompare(from, a, b), which walks the resolved keys from a given position and fetches blocks from records_ by index. The Entry for the general path then shrinks to the image and a uint32_t index.

For an int or bool first key I can do better than a struct. The comment in the code says those images are exact, and I believe they fit in 32 bits, though I should confirm that in KeyImage before relying on the truncation. If they fit, I pack the image into the high half of a uint64_t and the index into the low half. Comparing packed values then orders by key and then by index in a single integer comparison. When that key is the only one, a plain std::sort on the packed values needs no comparator at all. With more keys, the comparator checks the high halves. When they are equal it calls restCompare from key 1, and it falls back to comparing the packed values only on a full tie. For float and string first keys the image is not exact, so equal images have to be resolved by restCompare from key 0, then by index. Both the packing and the narrowed index assume the record count fits in 32 bits, which I should keep in mind.

The header comment no longer describes the sort as stable. It should instead say that records equal on every key keep their order. The benchmark that compares BM_TableSort with BM_StableSortBaseline needs adjusting as well: MakeTable should hand back the table through a std::unique_ptr, with the callers taking a reference. That probably means returning the table by value no longer suits the type. The existing alternation of directions stays, so each iteration still sorts a fully reversed key order.

Tests should pin down several things. Records with identical values on every key must keep their original relative order, in both ascending and descending directions, for int, float and string first keys. An int first key with ties must be broken correctly by a second key. A single bool or int key must sort correctly, including negative values. NaN must land after every number both ascending and descending. Sorting the same table twice must give identical results.